The pupil's main window can't be driven from the keyboard. Most menu titles and many commands have no Alt accelerator, so Alt plus a letter does nothing. Ukrainian and Belarusian need their own letters too. When the "Дальше (проверить)" button has the focus, only Space presses it; Enter and keypad Enter should work as well. Every menu title and command, except the recent-files list, should have exactly one accelerator in each interface language, with no letter repeated within a menu. The existing Open and Exit accelerators must stay as they are.

Today menusInTheirOrder compares the raw text of the menu bar entries and menu items. The bar's titles are checked as plain "Файл", "Тест", "Настройка" and "Справка", so they carry no '&'. In the File menu only "&Открыть..." and "В&ыход" have accelerators, and "Получить по сети", "Закрыть" and "Предыдущие файлы" have none. Only a few commands can be reached with Alt, and probably only in Russian, since the other catalogues carry their own captions.

Once '&' marks go into the captions, the order test would break on every caption that gains one. So I'll strip '&' in a small caption helper and compare the captions as the pupil reads them. Separately, I'll pin the two accelerators that exist now, on AOpenTest and AExit, so they don't move. The language test's MenuTitle helper needs the same stripping, because it compares menu titles against each language's expected speech.

The accelerators have to live in the captions of each language's catalogue. Assigning letters at run time isn't the way, because a fixed letter is what a teacher can tell the pupils, and the letter has to belong to that language's word. I still need to look at how the Ukrainian and Belarusian catalogues phrase each item before I choose letters, so that no two items in the same menu collide.

The new test, menusHaveAcceleratorsInEveryLanguage, binds the catalogues and switches to ru, uk and be in turn. It collects the menu bar's own actions plus the actions of every submenu, but leaves out miListPreviousFiles, since its entries are file names. For each non-separator item it requires exactly one '&' with a character after it, which also rules out a literal "&&". It compares the letter in lower case so that "О" and "о" count as a clash. At the end it returns to Russian so later tests start from a known state.

A second test, altAndTheLetterOpensTheMenu, sends Alt with the accelerator letter of miTest to the window and waits for the menu to become visible. Qt's key code for a letter is its upper-case code point, so that is what I pass. This checks that the marks actually work through the menu bar and aren't just text.

For the check button, a QPushButton outside a dialog probably answers Space but not Return, unless it is auto-default or handles those keys itself. I still need to look at how BitBtnGoCheck is set up and make Return and keypad Enter press it only while it has the focus. Key_Enter arrives with KeypadModifier, so the data rows cover both forms. The test opens the demo and starts a run. It answers message boxes and closes viewers through ModalScript, touches an answer so the button is enabled, and gives the button the focus. It then sends the key and expects DoneCount to rise by exactly one while a record still exists, since the demo has more tasks.